The test file defines a helper, LongDir, that is used in only one place: the registry test that needs a 126-character installation directory. It adds indirection a reader has to chase for no reuse. The wanted outcome is to build that path where it is used, with the test's behaviour unchanged.

Right now LongDir(length) pads kInstallDir plus a backslash to the given length with "l", using Padded. The only caller is OutsizedAndMistypedRegistryValues, which builds dir126. Keeping a named helper for a single call means a reader jumps away from the test to see what the directory looks like. Writing Padded(std::string(kInstallDir) + "\\", 126, "l") at that spot shows the path right where it matters. I am doing the same across the other test suites: a helper used in one test, such as Repeat or ExpectLaidOut, is folded into that test.

The value must not change. It keeps the same prefix, length and fill character, so dir126 is the same string, and the loop that places kora.exe in both directories runs as before. Sz and PlaceFiles stay as they are. No new test is needed. The existing test should pass unchanged, which shows the path is the same.